Startup builds every screen up front, including the main menu, every module, the entries menu with its statistics and check-in screens, receipts and reminders, even though most are never opened in a session. The entries menu should accept a screen that is created only when its button is first used, not a widget that already exists.

Right now `TfrmMenuIngressi::setStatisticsScreen` and `setCheckInScreen` take a `QWidget*` and hand it to `YearlyArchiveMenu::addDestination`. That means the statistics and check-in screens must already be built when Startup wires the menu. Startup makes all of them eagerly with `std::make_unique` in its constructor. I'm moving the shared menu base to `ScreenSource`, from `LazyScreen.h`. `m_destinations` then stores sources. `leaveFor` checks that a source exists and calls it to get the widget before `showMaximized`. These two setters only need to take a `ScreenSource` and move it into `addDestination`. Each one still enables its button the moment a source is given.

I prefer a callable source to keeping raw pointers and building screens elsewhere. With a source, the menu never needs to know whether the target exists yet. That keeps the "disabled until set" contract as it is. The header declarations change along with this, and so does the Startup wiring. There, `m_entriesMenu.onCreated` passes `m_statistics.source()` and `m_checkIn.source()`. A test should confirm that the statistics screen is not built until "Apri" is clicked. It should also confirm that clicking "Apri" shows the screen, and that the buttons stay disabled until a source is set.